The code pane responds to several gestures that no menu item shows: Ctrl+click to ask what drew a point, dragging a number to change it, and Alt+Up and Alt+Down to make a number one more or one less. A learner has no way to find them. Pressing F1 should open a help text that lists these, so they can be found without reading the source or being told.

The menus already cover most of what the window does, and there are tests that pin down focus, exit and About. The mouse and extra-key gestures of the code pane are only discoverable by chance, and F1 probably does nothing useful yet. I want F1 on the main form to bring up a help window whose text names each gesture the way a learner would meet it: "Ctrl+click", "Drag a number", "Alt+Up", "Alt+Down". A QTextBrowser suits this. It shows rich text, it can be searched as plain text, and a test can find it as a child of the form. That means the help has to be parented to the form rather than being a free top-level window.

The help must also open without blocking. If F1 ran a modal exec, a simulated key click would never return and the test would hang, so it should be shown modelessly. The test is data-driven, with one row per gesture. Each row builds a Form1 at scale 1.0, waits for it to be exposed, presses F1, finds the browser, and checks that its plain text contains that gesture's phrase. On failure it prints the whole text so a reword is easy to spot. The test fixes the exact wording, so the help text and the test have to change together.